Building a node's kind has no way to name the graphics device its meshes, textures and views should be made on. The device should be passed in explicitly when the world is built, so construction does not depend on an implicit or global device.

Today KindBuild carries the World that views are registered with, the EffectSet pointer used by geometry kinds, and the render size, from which the water's mirror views take half, rounded up. Nothing in it says which gfx::Device the meshes, textures and views are created on. So the kinds either reach for that device some other way or assume one. I want the device to come in from the caller, the same way the World already does.

I'll hold the device as a gfx::Device reference, like the World, because a build without a device makes no sense and a reference rules out a null. That means including the device header here and updating the comment. Every place that makes a KindBuild must now supply the device. buildWorld gains a device parameter, and setupSceneAfter passes target.device. I still need to check the other callers of buildWorld and the kind builders that reach for a device, probably including the tests. A test should confirm that resources end up on the device that was passed in, including the half-size mirror views.